Every view-control PDU subclass repeats the same constructor bodies. A new record calls initPdu and then setViewerCommand, and a received record calls initPdu on the bytes. The shared construction should live in one place, so that each command class only states its length and command and cannot drift from the others.

Today OxPivotVCPdu's default constructor default-constructs OxLookoutControlPdu, then calls initPdu(RecordLength, holder) and setViewerCommand(OxViewerPivot) in its body. The received-bytes constructor calls initPdu(bytes, holder, factory). OxMoveVCPdu, OxAbsoluteVCPdu, OxRequestStateVCPdu, OxOptionsPdu, OxUnknownLookoutControlPdu and OxMarkedEntityVCPdu copy the same pattern. So do OxGroupVCPdu and OxModelessVCPdu through OxEntityListVCPdu. Any fix to how a record is set up would have to be repeated in every class.

I'll add two protected constructors to OxLookoutControlPdu. One takes a length, a command and a holder. The other takes bytes, a holder and a factory. Each delegates to the default constructor and does the existing two-step or one-step init. Pivot then becomes two initializer lists. Keeping the bodies in the base, and not in a free helper, lets subclasses such as OxMoveVCPdu still run extra setup after it, for example setReset(false). OxEntityListVCPdu probably needs matching forwarding constructors, which I still need to check. Tests should confirm that a default-built pivot record has RecordLength bytes and the OxViewerPivot command, and that a received record's bytes come through unchanged.